When a test reuses one dialog instance, closing it and reopening it on the next click, the automatic dialog answerer in the test helper skips it on reopening. The test then hangs waiting on an unanswered modal. Each showing of a dialog should be answered, even if it is the same window object.

Poll finds the active modal widget and returns early if there is none, it is hidden, or it equals m_last. Otherwise it records it in m_last and schedules an answer after m_delay through a QPointer-guarded singleShot. The trouble is that m_last only changes when a different modal shows up. If a dialog is built once and reopened by a later click, the same pointer appears again, matches m_last, and is never answered. This happens whenever it closes and reopens between two polls, or whenever no other modal shows in between.

I could clear m_last in Poll when no modal is visible, but a hide and reshow that both fall between two polls would still be missed. So I install an event filter on each modal as I record it, and reset m_last to nullptr on QEvent::Hide for that widget. The filter passes the event on by returning QObject::eventFilter, so it never eats the event. Installing it again on every fresh showing is probably harmless, since Qt does not stack a duplicate filter. A test should exec one persistent dialog twice and check that the answerer handles both openings.